Two test files each carry their own private copies of helpers that list a directory's entry names and return a file's inode number. The copies have drifted: one follows symlinks and one does not. The test support code should offer these once, with one defined behaviour, for any test to use.

Today the link-replacement tests define `inode_of` with `::lstat` and a local `names_in`. The unit-replacing tests define the same two helpers again, but their `inode_of` calls `::stat`. So the same name means different things in different test files. I want one declaration of each in the support header, inside `testing` next to `read_file` and `write_file`, with the bodies in the support source. That means the header needs `<set>` for the return type, and the source needs `<sys/stat.h>`. Each test file then drops its copy, and the units test pulls the helpers in with using-declarations.

I settle on `lstat` because a test about links needs the inode of the name itself, not its target. Both calls return 0 when nothing bears the name. For a regular file they agree. The units tests now get link-not-target semantics, so I still need to check that none of them put a symlink at a name and expect the target's inode. All the existing tests in both files should still pass unchanged.